ambrel-cli's --days-off option only understands a plain list of dates, one YYYY-MM-DD with an optional name per line. Most people already have their public holidays as an iCalendar (.ics) file, for example one downloaded from a holiday calendar. Today they have to copy those dates out by hand. The option should also accept such a file. Each all-day event should count as a day off. Anything that can't be used as a day off should be reported on stderr. A calendar that can't be read should stop the run, because planning without the days off would give wrong dates.

Right now readSettings asks the settings loader for days off whenever the week applies, and passes options.daysOffPath along as daysOffFile. The loader knows only lists of dates. Any line it skips is echoed to err, and a missing file ends the run with exit code 2 and "ambrel-cli: cannot read PATH: no such file". An .ics file would be fed through that date-list reader and produce nonsense or a list of skipped lines. So the gap is in the reading, not in how days off are used once they are in Settings.

I'd rather not teach the shared settings loader iCalendar, since other callers only need date lists. Instead the command line reads the calendar itself, before loadSettings, when the week applies and a non-empty path was given. It uses a small reader that returns the dates, warnings and an error. That reader needs a year to work with, probably for expanding or bounding repeating events, so I pass the year of --today, or Clock::today() when it isn't given. If the result is a calendar, I clear request.daysOff so the loader doesn't also try the file. Then I print the calendar's warnings to err and set settings.daysOff to its dates. A read error prints "ambrel-cli: cannot read PATH: " plus the error and returns nothing, matching the missing-file case. How the reader decides that a file is a calendar and not a date list still needs care: plain lists must keep going through the old path. The usage text for --days-off should mention .ics files.

The cases I care about most are an all-day event, which should count; a timed event, which isn't a whole day and should be named in a warning with its date, summary and times, then left out; and a truncated calendar, which should be an error that says which line began the unclosed VEVENT.

The tests run the CLI with --today 2024-06-03, --week 1111100 and a three-day task. With the all-day event on 2024-06-04, the task ends 2024-06-06 and stderr is empty. With a 10:00–11:00 timed event on that day, the task ends 2024-06-05 and stderr says "days.ics: 2024-06-04 "Holiday" left out: a timed event (10:00-11:00), not a whole day". With an unclosed VEVENT, the exit code is 2, stdout is empty, and stderr reports the VEVENT begun at line 2 as never closed.